When an apply file gives devices new fixed addresses, the tool saves them without checking that those addresses will work, and it saves them in no particular order. If one device takes an address that another device in the same run is giving up, the first device can be saved while the second still holds that address. The run should check each new fixed address before saving anything. It should show what the check finds and hold back any device whose address would not work, unless `--force` is given. It should save devices in an order where each address is free before it is taken. If a device is held back, every device waiting for its address should fail too, with a clear reason and its own exit status.

Right now `MakePlan` matches the file's devices against the search answers, works out the changes, and runs `FailRepeats`. That is all it does. Nothing looks at where each device answered compared with the fixed address its new settings give it. The command then starts a job for every changed device, in whatever order `MayStart` allows. `FormatPlan` prints the "- KEY=OLD" / "+ KEY=NEW" lines only for devices that will change. So a device that fails shows nothing of what it would have been given.

The file parser will order the file's own fixed addresses through `OrderEntries` and `MoveRefusals` as well. I want the plan to reuse that same ordering, now with the address each device actually answered from. I won't write a second ordering routine. For each device that answered and has not failed, I build an `EntryMove` from its parsed answer address to its target. `FixedTarget` decides the target. If the new settings have no fixed address, the target is nullopt. If the fixed address in the current settings is the same as in the new settings, the file leaves it alone, so the device stays where it answered, whatever its settings say. Otherwise the target is the new address. Refusals from `MoveRefusals` go into `plan.refusals`, and any refusal means nothing is sent. The order's changed devices make up `plan.saveOrder`.

For chains, I record which device is leaving each address. Only moves whose target differs from their origin count. A device whose target is an address being left by some other device gets that device as its `holder`. I exclude the device itself, so a device that keeps its address never becomes its own holder. An address held by a device outside the run is not a holder relation; the address review has to catch that case.

The review runs in the command, per changed device, and probes run side by side. After the review, `HoldBackAddresses` fails each changed device with findings. It marks `addressHeld` and gives an error that points at `--force`. It then walks `saveOrder`. Holders come first in that order, so a failed holder has already been marked when the device behind it is reached, and `FailBehind` fails it in turn. One pass is enough to fail a whole chain. `FailBehind` sets the device's `addressHeld` from the holder's, so a chain that starts with an address refusal is reported as one as well. I make `FailBehind` public because the command probably needs it again when a holder's save fails at run time, so the devices waiting behind it are settled rather than started.

`FormatPlan` should show the changes for any device that has them, including a held one. That way the user sees what was refused. After the changes come the "! " finding lines, written whenever the review produced a plan. The JSON report gets an `address_findings` array. Exit status should separate "only address holds" from a real failure. Any other failure wins. A run where the only failures are address holds returns its own code.

Tests should cover several cases. Two devices swapping or shifting addresses should be saved holder-first. A device whose new address has findings should fail, along with everything that chains behind it, and the run should end with the address-refused exit status. With `--force` they should be saved anyway. A device that keeps its fixed address must not gain a holder. The plan text and the JSON should carry the findings, and the existing JSON expectations need the new `address_findings` field.